When `--start` is given, the frames we extract do not begin where FFmpeg's `-ss` would begin. Two things go wrong. Times are counted from the video stream's first timestamp rather than from the start of the file. In MPEG-PS and MPEG-TS files, the seek can also land past the requested time, so frames between `--start` and the landing point are silently lost. Input that cannot seek should also be handled cleanly. Extraction should begin at exactly the frame `-ss` would pick, for every container, so output can be compared with FFmpeg's and no frames go missing.

`Selection` takes its zero point from `stream->start_time`, or 0 when that is missing, and measures every frame time against it. `SeekToStart` builds its target the same way: `startUs` rescaled into the stream's time base plus the stream's start time. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and ignores the result. That gives two faults. First, FFmpeg's `-ss` and `-t` count from the file's start time, which is the earliest stream's first timestamp and can belong to an audio stream. When audio begins before video, our times are shifted against FFmpeg's. Second, a backward seek is only a request. In MPEG-PS and MPEG-TS the demuxer searches by timestamps and can land on a key frame after the target. We then decode from there and never see the frames that should have come first, and nothing notices.

For the zero point I'll use `input->start_time` rescaled into the stream's time base, and fall back to the stream's start time and then 0. Rather than repeat that arithmetic in the seek, `Selection` should expose the conversion from file-relative microseconds to a stream timestamp. It should also expose a frame's file-relative time as an optional, since a frame may carry no timestamp. `TimeUs` can then use that optional and keep its frame-count fallback. This keeps a single definition of "time from the start of the file".

For the seek itself, a fixed extra margin before the target would be the obvious fix, but no margin is reliably large enough. The honest check is the first decoded frame. So I seek, flush the decoder, decode one frame and read its time. If that time is at or before `startUs`, the frame is kept: I set a `pending` flag so `Next()` judges it instead of receiving a new one. If the frame lands late, I unref it and move the target further back, starting at one second and doubling each time. If nothing decodes after the seek, it went past the end, and I also step back. Once the target reaches 0 or `av_seek_frame` fails, I fall back to reading from the beginning. A frame with no timestamp gives no verdict, so it also pushes the target back and probably ends in that fallback. That is acceptable.

Going back to the beginning could be done with another seek, but a seek to 0 has the same uncertainty as any other. Reopening the input is surer. So the opening sequence in the constructor moves into an `Open()` on the state, which resets the input, decoder, stream, selection and draining flag. It runs only when packets have actually been read since the last open, so nothing is reopened for no reason. Setting a `read` flag inside `Feed` gives that. Reopening also replaces `Selection`, which resets its decoded-frame count. That is right, because none of the discarded frames were judged.

Input that cannot seek, where `pb` lacks `AVIO_SEEKABLE_NORMAL`, skips seeking entirely and is read from the start, as before for containers that could not seek. I still need to check whether `ExpectedFrames` or anything else measures from the stream start time and should move to the file start too.

Tests should cover several cases. One is a transport stream whose audio starts before its video, with `--start` set: the first frame and the frame count should match `ffmpeg -ss`. Another is a case where the first seek lands late, where no frames near the start may be lost. A third is a start beyond the end, and a fourth is piped input with `--start`.